The text layouts of the inspection commands (`status`, `list`, `budget`) print reply texts such as ids, versions, names and descriptions exactly as received. The same goes for `dag-viz` string output. A name holding ESC or a line feed can drive the terminal or forge extra lines. These texts should be shown with their control characters escaped. A rendered graph should keep its line breaks.

Today `line` appends its text verbatim and then a line feed. Every layout line goes through it, and reply values are interpolated into that text. So a control character in a reply, or a line feed in one, reaches the terminal unchanged. `dag_viz_output` likewise copies a string `content` as-is. I'll route `line` through the shared escaping helper that the log lines, progress lines and error report also move to. The layout's own words contain no control characters, so escaping the whole line is harmless and simpler than escaping each field where it is formatted.

For `dag-viz`, the string content is legitimately multi-line. I'll escape it with line feeds kept, and the trailing-newline rule stays as before. The JSON format is left alone, since `dump_indented` already escapes. The header comment needs to say all this. Tests should check that a name containing ESC and a line feed appears escaped on one line in a layout, and that a rendered graph keeps its line feeds while ESC is escaped.